The report list control still tells its owner about check changes, sorts and committed cell edits by sending numbered window-style messages. Those messages carry an item or column in one parameter and a mouse-message code or flag in the other. An owner has to be a widget that catches those events and decodes the raw numbers, and the tests need a special message-catching sink. I want the list to report these three events in a Qt-native, typed way that any object can listen to. The reported values and the timing should stay as they are today. The tests should check the new notifications directly.

Right now CReportCtrl reports to its owner through sendToOwner with message numbers 42768, 42769 and 42770. For a check change, wParam is the item and lParam is the mouse message that caused it (button down, double click or key down). For a sort, the parameters are the column and an ascending flag. For an edited cell, they are the item and the column. These constants live in the shared message-event header, next to UM_SLIDER, which the slider also sends. The test builds a MessageSink as the owner and reads message, wParam and lParam out of what it recorded. The old header comment says the check and sort messages are sent while the slider's message is posted. So everything arrives synchronously, except the slider, whose test has to call processEvents before it looks.

The cause of the awkwardness is that these notifications copy a window-message protocol. The owner must be a particular QWidget, the values travel as untyped integers, and the reason for a check change is expressed as raw Windows message codes. In Qt the natural fit is three signals on the class: checkChanged(item, CheckInput), sorted(column, ascending) and cellEdited(item, column). I'll add a small enum class CheckInput with Click, DoubleClick and Key to replace the raw codes. m_lastInput becomes that enum, defaulting to Click. That default also covers changes made from code and the first change, which matches what the header comment will say.

I could keep sending the messages and add the signals alongside, but two paths for the same fact invite drift. Nothing in the message header then needs these numbers, so I'll drop the constants and sendToOwner outright. The slider is doing the same move to a positionChanged signal, and its test already switches to QSignalSpy. That leaves AppMessageEvent for whatever numbered messages remain, so its comment gets reworded. The owner pointer and the callbacks stay, because the before/after callbacks are a separate mechanism that still needs the owner. I still need to check every place in the app that handled 42768–42770 or UM_SLIDER and connect it to the signals instead. That probably means the main window and the keyboard map code.

On timing: the messages here were sent rather than posted, so emitting the signal at the same point keeps the ordering relative to the callbacks and the busy flag. The slider used to be posted, so its listeners now hear about changes synchronously. Anything that relied on the deferral needs a look. The rules for suppression have to carry over exactly. Fixed checks changed by the user emit nothing. Turning off sorting means a header click emits nothing. An edit emits nothing when the validator rejects it, when it is cancelled, when the text is unchanged, or when the owner drops it.

In the test I'll replace MessageSink with a plain QWidget owner. I'll connect the three signals to lambdas that append a small record (which signal and its two values) to a vector on the fixture. A QSignalSpy per signal would lose the order across the signals, and one test checks that sort notifications come at index 1 of 3. A single ordered record keeps that check meaningful. The record stores the CheckInput as an int so all three kinds fit one shape.

The tests should pin down several things. Two free toggles give two check notifications, the second naming item 2. Single-check mode reports one per toggle. Fixed checks report nothing. The second of three sort notifications names column 1 with ascending false, and disabling sorting stops further ones. A committed edit of item 1, column 0 reports exactly that, and the rejected, cancelled, unchanged and dropped edits leave the count unchanged.